In the staff, unit and salesperson drop-down boxes, Up, Down and opening the list start from the box's hidden current item, not from the name it shows. After the box is cleared, Down skips the first name, or with one name picks none. Arrows and the drop-down should move on from the text the box shows.

Today the main window's constructor installs services such as the focused-grid wheel handling but nothing about arrow keys in these editable combo boxes. QComboBox moves Up and Down relative to its currentIndex. The program sets the boxes' text directly, so the index stays on the first entry while the edit shows something else or nothing. Down from an empty box therefore goes to the second name, and with a single name there is nowhere to go. Fixing each page's boxes separately would scatter the same logic across the entry, detail and profit pages. So I am writing one service that syncs the current index to the shown text before the key or popup acts, and constructing it once in TFormmain, as the other services are, owned by the window.

Edge cases are an empty box, where Down should take the first name, and text that matches no entry. The test should cover ComboBox2, ComboBox4, ComboBox8, ComboBox10 and ComboBox11. For each box it should check that Down from empty takes names[0], Down from names[0] takes names[1], and Up from names[1] returns to names[0].